This file no longer matches what the project's formatter produces. Some lines run past the column limit (the `call_gap` ternary, a bit-setting loop, a long-argument call to `arch::add_shared_bits`). Others are wrapped where they would fit on one line. Several continuation lines are indented to the wrong column. The result is that running the formatter rewrites the file, and unrelated whitespace churn ends up mixed into real changes. I want the file brought into line with the formatter, with no change in behaviour, so a format check passes and future diffs show only meaningful edits.

Running the formatter over this file changes several spots, and none of them touch logic. I find three kinds of difference.

First, some lines are too long. The ternary computing `gap` in `call_gap` exceeds the column limit. So does the inner loop in the multi-list `turn_features` that sets bits in `bits[text.shingles[k] / 64]`, and so does the `arch::add_shared_bits` call in `AlignedTurns::common_shingles`.

Second, some lines are broken even though they fit. The candidate loop in the two-list `turn_features` is split, as is the loop that resets `m_cur`, `x_cur` and `y_cur` in `align`. The one-line body of `ShingleIndex::cursors` breaks the other way and has to be expanded.

Third, some continuations are misaligned. Both `add_shared_bits` calls have their second line indented to a column that does not line up with the opening parenthesis, which probably means the function was renamed or moved under the `arch::` namespace after the calls were written.

The fix is simply to accept the formatter's output rather than hand-tune each spot, because anything else would be reverted the next time someone formats the file. That makes a few shapes look odd at first.

The `arch::PairCostRow` initializer in the scoring routine ends up with one element per line. The formatter does this for braced lists that cannot be bin-packed within the limit.

The `combine_pair_cost` call in `pair_cost` moves to a break after the open parenthesis, with the arguments packed onto two lines.

`CandidateColumns::from` repacks its braced return so that `shingles.data() + first` rides on the first line.

I will not fight any of these. Local overrides or comments that disable formatting would cost more than they save.

I need to be careful that nothing semantic moves. Every edit here is a line break or indentation inside a statement, an expression, an argument list, a braced initializer or a function body. No token changes order and no token is added or dropped. The riskiest places are the ternaries and the braced initializers, where a reflow could in principle hide a dropped element. I will compare them token by token.

`gap` still subtracts the smaller count from the larger. The `PairCostRow` still lists `shape_set`, `input_set`, `stop_reason`, the non-empty-shapes flag, the shingle count and the call count, in that order. The `PairCostColumns` still gets its five pointers in the same order.

The same pass applies to the neighbouring files so the whole tree is consistent in one step. In the header, trailing comments on `TurnFeatures` and `ShingleIndex` members get realigned. In the Python-conversion source, enum comments and a few long expressions get rewrapped. In the tokenizer source, a nested ternary in the pair-class table gets the formatter's aligned-colon layout. Those files are also whitespace-only, and I should check them the same way.

For verification there is no new behaviour to test. The existing alignment and pair-cost tests should pass untouched, and nothing numeric should shift. The useful check is that running the formatter again on the result is a no-op. That pins down that the file is now in the formatter's canonical form. A CI format check, if the project has one, should probably enforce it from here on.